The characteristic-curve cursor readout reads its units and scaling from the global configuration, `config::gKonfig`. The readout should use the configuration of the session that owns the graph. Without that, two sessions, a CLI run, or a test cannot hold different scaling without touching shared global state.

Today `KennlCursorText` takes its unit labels from `config::gKonfig.ineinheit[1]` and `outeinheit[0]`. The ablesung it formats comes from `KennlCursorAblesen`, which converts through the global `EingangRohInEinheit` and `AusgangRohInEinheit`. `KennlCursorAnlegen` wires both into the cursor pair's readout callback. So the cursor depends on whatever was last loaded into the global, and tests have to call `KonfigurationStandardwerte()` first. The rest of the codebase is moving the same way: curves take a session, and the CLI no longer seeds the global. So I pass a `const config::Konfiguration&` explicitly instead of keeping a fallback to the global.

The readout lambda captures `k` by reference, because it must see later edits to the session's record. That means the record has to outlive the cursors. I state this in the header comment, and call sites in the window still need a look to make sure they pass the session's record and not a temporary. The snapping lambda needs no configuration. A test should build a record with `KonfigurationStandard()` and check the readout values and units against it.